When a short subject is left to the interpreter, it first gets only a share of the time budget on the expectation that machine code can take over if it runs out. If the pattern turns out to have no machine code, the match simply fails after that share, though most of the budget is unused. The interpreter should then carry on with the remaining budget instead of giving up early.

In for_each_match, the by_subject_size path sets may_take_machine_code when machine code is not being used and the pattern's machine_code_allowed is set. It then caps the interpreter at budget / kInterpreterShare. On a negative result, it moves to machine code with the full deadline only if has_machine_code() is also true. Allowed does not mean available, so when compilation did not produce machine code, the condition fails. We fall through to return false with most of the budget still unspent.

I'll make the retry depend only on may_take_machine_code. On the first negative result the deadline always goes to began + budget. machine_code is set from has_machine_code(), and the JIT stack is reserved only when machine code is really there. Otherwise the interpreter retries from the same start. The retry must happen only once. Before, switching to machine code stopped the branch from firing again, but that no longer holds when no machine code exists. So I'll make may_take_machine_code mutable and clear it in the branch, and the comment needs to say the interpreter keeps going when machine code can't be had.

A test should use a pattern that allows machine code but has none, with a short subject whose matching takes longer than the interpreter's share but fits the full budget. It should check that the match completes instead of failing. Another test should check that a second failure still returns false.